When the stored credentials-in-use value is "2" instead of "1", the server configuration dialog's Select button opens the chooser with no identity. Remote browsing then runs without the user's saved account. Selection should pass the stored identity whenever credentials are in use, and it should leave the stored value alone.

Right now `ServerConfigDialog::SelectServer` fills `start.identity` from `settings.c2`, `c4` and `c3` only when `settings.c1` is exactly "1". The bridge reads `c1` more loosely, so a value like "2" also means credentials are in use there. In that case the dialog gives the chooser no identity, and browsing the remote host happens without the saved account. I'd rather not add "2" as a second literal in the dialog. A shared predicate, `UsesCredentials(settings)`, keeps the dialog in step with however the bridge decides. I still need to check how that helper treats other values such as "0" or an empty string.

I'll extend the existing SelServer test. After the first dialog has filled in the settings, I set `settings.c1` to "2" and reset `seen.identity`. Clicking select must then hand the chooser an identity. After `accept()`, `c1` must still read "2", so the dialog does not rewrite it, and `sid` and `catid` must still come back from the choice.